Reading the numeric fields of a "Copy CAN signal" action is inconsistent and partly silent. Start bit and length are masked down to a byte on read, and a separate check then reports the range. Any non-zero big-endian value quietly becomes 1. Each action type has its own copy of these rules, and they differ in small ways. Each numeric field should have one definition of the notation it accepts and its allowed range. The editor setters and CSV import should both use it, so a bad value is reported the same way everywhere and never truncated without notice.

Today ActionCopyCANSignal carries a local readByte helper. It parses with numbertext::prefixedUInt and stores only the low byte, so an oversized start bit or length lands in the field already truncated. readFromCSVLine then calls lineFindings.checkRange against 0–255 as a separate step, which re-parses the text. setBigEndian parses a decimal int and turns any non-zero value into 1, so "2" is accepted and stored as 1, and only the later range check complains. The action also sets inhibitIndexError from the readInhibitIndex result, and startbitError, dataLengthError and bigEndianError from the readCoded results. ActionModifyCANSignal, Action and CANData each repeat the same parse-then-mask-then-range-check pattern with their own helpers. The root cause is that no single place says what a field accepts.

I want one range descriptor per field, used both by the setters (setStartbit, setDataLength, setBigEndian) and by the CSV reader through one readNumber call. That call takes the kind, the descriptor, the text, the target and the result code. I could widen checkRange or keep readByte and clamp differently, but that keeps two parses of the same text and keeps the setter and importer free to drift apart. I keep the descriptors per action: copy start bit and length stay on prefixed notation, while the modify action uses decimal. Separate entries such as CopyStartBit and ModifyStartBit keep that difference visible instead of forcing one notation on both. The opcode field moves to readCodedWord, which also takes a lambda giving the stored name via getOptypeName, probably so the finding can report the value that was actually kept.

The change reaches beyond this file. Action::readInhibitIndex becomes void and routes through the same number reader, so the copy action stops storing its return value in inhibitIndexError. CANData's channel, extended flag and CAN ID move to the same style, and the modify action drops its trace-based helpers. I still need to check the headers and every reader of the old *Error members, and any validation or display code that relies on them, before removing those members.

For edge cases, big-endian is reset to 0 before both the setter and the CSV read. A rejected value then leaves a defined 0 and not whatever the field held before. I have to make sure the setter doesn't write a masked value on failure. Otherwise text such as 0x1FF would still end up as 0xFF in startbit. Empty fields should keep producing StartBitInvalid, DataLengthInvalid and EndianNotSet as before.

Tests should cover several cases. Prefixed and plain start bits and lengths are accepted within the byte range for the copy action. A value of 256 is reported and not stored truncated. Big-endian accepts 0 and 1, rejects 2 and leaves 0. Each failure still carries its result code, and an invalid opcode word still raises OpcodeInvalid. The setters used by the editor should accept and reject exactly the same texts as CSV import.